A client that opens the live event stream keeps receiving events after it has lost the right to them. Today the stream stays open when its login session logs out, when the API token it used is revoked, when its account is deleted, and when the account's role or password changes, even though those actions end the sessions behind it. Each of these should now close the affected open streams straight away. Logging out should close only that login's streams, and revoking a token only that token's streams, so other sessions of the same account keep theirs.

The events route in `ApiHandler::Route` answers with a `text/event-stream` response marked `no-store` and hands it to `reply`. Nothing on that response records who opened it or through which credential. So `LogOut`, `UpdateAccount`, `DeleteAccount` and `RevokeToken` can close the session, drop the account or forget the token, and the stream carries on. No later request is made on it that could be refused.

I want the stream to carry its identity, and the handlers that end credentials to tell the event hub which streams to drop. I'll set two fields on the stream response, `kStreamAccountField` with the account and `kStreamSessionField` with a session key, and give the handler an `events_` pointer for calling `EndStreams`. I need to check how `EventHub` reads those fields when it takes over the connection, and whether they should be stripped before the headers reach the client. The session key comes from a small helper, `StreamSessionOf`. For a cookie login it is `"session:"` plus the hex of the hashed cookie, so the raw cookie never sits in the header. For a token it is `"token:"` plus the id, or plain `"token"` when the principal has no `tokenId`. Keying by credential rather than just by account lets logout and token revocation end only their own streams. Deleting an account, or changing its role or password, ends all of that account's streams through the one-argument `EndStreams(name)`, since every session goes with those changes.

Some edge cases. In `UpdateAccount` the streams end straight after `PutAccount`, before the store job runs, and only when the role differs from `before.role` or `changesPassword` is set. A rename of other fields leaves streams alone. `DeleteAccount` ends them only after storage reports no error, next to `RemoveAccount`. `LogOut` acts only when a session cookie is present. Every call is guarded by `events_` being non-null, so a handler built without a hub behaves as it does now. `RevokeToken` keys the call by `who.account`, which is the caller. When someone revokes a token belonging to another account, the key may not match the streams that token opened, and I need to check that.

Tests should open streams under two cookie sessions and one token of the same account. Logging out one session should close that stream alone. Revoking the token should close only the token stream. A role or password change, and a deletion, should close every stream of that account, while an update that changes neither leaves them open.